Two rewriting passes each decide for themselves whether the rest of a line after a uses clause's ";" or after a commented-out taskbar statement can stay on that line. Each has its own check. The two checks should follow one shared rule, so they cannot drift apart. That rule is: only blanks and comments closed on the line may stay, never code, strings or directives.

Today the uses-clause code has TailStaysWithClause, which scans the tail text with pascal::Scanner. It rejects strings, directives, unclosed comments and any non-blank code. The taskbar code has TailStaysInTheComment, which works on tokens instead. It checks that each token up to lineEnd is a closed comment that also ends before lineEnd. These are the same question asked twice in two different ways. I'll add OnlyClosedComments(std::string_view) next to FindCodeChar in the pascal text helpers. It will be text-based, so both callers can hand it a plain substring. For the code regions it counts any byte above 32 as non-blank, which avoids depending on rtl::TrimView from the uses file.

Both callers then switch over. LocateUsesClause passes its tail. AddTaskbarStatements passes text from the statement's end up to lineEnd. Because the scan only sees that substring, a comment that is still open when the substring ends counts as not closed, which is the behaviour we want. A test should pin down these cases: empty and whitespace-only input, a "//" comment, "{}" and "(**)" comments, code, a {$...} directive, a string, and unterminated "{" and "(*".